The log viewer loads the whole URL log as text into a multi-line edit box every time it refreshes. As the log grows, opening and refreshing the viewer gets slower and uses more memory, because each refresh pushes the full text into the control again. The viewer should cost about the same to show no matter how big the log is, and it should still scroll to the newest entries. Clicking a line should still pick that one line for "add to trusted", with its line break kept.

Today the dialog host gives frmLog a TextBox that mirrors an edit control. Refresh reads the whole log into txtLog's Text, and Label7 shows LineCount() minus one. The caret is then moved to the end and scrolled into view. On a click, the line under the caret is found through LineFromChar and CaretPosition, and SelectTextLines selects it and copies it out. Every step goes through the full text. The Windows side calls SetWindowTextA with the whole log before answering a query whenever Text has changed. That full-text round trip is why the cost grows with the log.

I want to replace the TextBox interface with a LineList that holds no text at all. It has four calls: SetRowCount, which also clears the selection; SelectedRow; Select; and ShowRow, which scrolls a row into view. On Windows this becomes an owner-data list view that asks the form for each row it draws. The form then keeps an index of the log file. It reads only what the file grew by, and it reads a row's text from disk on demand. The list view draws a shortened version of each row, while LineOf returns the full row plus "\r\n" if that row had a line break. I am not keeping a text control and just skipping redundant updates, because the edit control itself still holds the whole text.

The click now arrives with a row index. For that, Dialog::DoubleClick takes the index too, to match Click, and the host's TextBoxOf becomes LineListOf. A negative index means nothing is selected and gives an empty SelectedLine. While I'm in this code, an empty host such as a file:/// URL should be refused the same way as a host that wasn't found. The sim host needs a SimLineList. Tests should pin down these cases:
- Label7's count.
- The row count, with the last row shown after a refresh.
- The selected text, including its trailing line break.
- Growing the log between refreshes.
- An unreadable log leaving the view unchanged.
- Refusing a file:/// line.